Everything in the shell library sits in one flat `shell` namespace. Window and control descriptions, pictures and colours are mixed in with the record encoder, and the Qt front end lives in its own unrelated `qtshell` namespace. The code should be split into sub-namespaces by concern, so that each name says which layer it belongs to. Behaviour must not change.

Today the record test helpers in this header declare `sampleWindow`, `nestedFrames`, `makeControl`, `windowPictures` and `encoded` against the flat names `shell::WindowDescription`, `shell::ControlDescription`, `shell::ControlKind`, `shell::TwipRect` and `shell::Picture`. The library is being split so that the description types and their helpers (`allControls`, `builtInPicture`, the style constants, `kWindowKindCode`, `controlKindFromCode`) move under `shell::model`. `encodeRecord` moves under `shell::record`, and the Qt builder moves from `qtshell` to `shell::qt`. Once the types move, these declarations stop compiling, so each one has to name `shell::model::…` instead.

I could hide the move with using-declarations in `shell` or aliases in the test header. That would keep the old flat names alive, which defeats the point, so I spell out the qualified names. The declarations and their definitions in the matching source file must change together, or they no longer match, and so must the property-table code that switches on `model::WindowDescription`. I'll rewrap the longer signatures to fit the line limit. No test needs new assertions: the existing record tests compiling and passing unchanged is the check that only the names moved.